Saving an opened ZIP or 7z as a REZ handles each member badly. Every member is fetched by itself, so the source archive is opened and listed again for each one, which is slow for archives with many small files. Each member is also decoded whole into memory before anything is written. Cancelling only takes effect between chunks of a member that is already fully decoded, and an oversized member is only refused after all of it has been decoded. When an archive holds two members with the same name, each must be saved into the REZ as its own entry with its own bytes.

Today `copy_entry` handles an entry with `e.member` by calling `extract_archive_entry(*e.member, data, ignored)` into a local vector. Only then does it check `data.size()` against `kMax32BitField`. After that it writes the buffer out in `chunk`-sized slices, updating the MD5 and calling `step` between slices. Each member of the save therefore opens its archive, lists it and decodes the member from scratch. A large member sits whole in memory, and the size limit is checked only after that cost has been paid. The 7z side also probably resolves a member by name alone, taking the first file of that name, so two members sharing a name could both receive the first one's bytes.

I want the save to own a single reader of member archives that lasts for the whole copy loop. It should open and list each archive once, read each member as itself, and hand its decoded bytes to a callback as they come out. `copy_entry` gains a reference to that reader. `RezFile::save` creates it before the loop, passes it to every `copy_entry` call, and drops it right after `old_file.close()`, before the 70% step that writes the directory. The reader probably holds the source archives open against writers, so it has to be released before the new file is moved into place. That is why I hold it in a `unique_ptr` and reset it explicitly rather than leaving it to the end of the scope. Early returns from the loop still release it when the pointer is destroyed.

Inside the callback, `copied` accumulates across calls, because one member may arrive in several pieces. Before each slice except the very first (`copied > 0`), I call `step` so cancelling still takes effect between chunks. The old code likewise skipped the step after the final slice. If `copied + n` would pass `kMax32BitField`, the callback stops with `too_big`. A failed `write_at` at `at + copied` stops with `write_failed`. The callback records the reason in a local `ended` and returns false. Afterwards `ended` takes precedence. Only if the callback never stopped and the read itself failed do I return `unreadable`. Otherwise a cancel or a write failure would be misreported as an unreadable member.

I also add an up-front check of `e.size > kMax32BitField` before any decoding. A member that is obviously too large is then refused without being touched. The in-stream check stays in place because the listed size may not match what actually decodes.

I considered two simpler options. One was to keep `extract_archive_entry` and cache its result. That still decodes each member whole and does not fix the repeated open and listing. The other was to decode whole and just fix the name lookup. That leaves memory use and late cancelling unchanged. Streaming through one shared reader fixes all of these together. I still need to confirm that the reader's `read` signature, taking the member, a byte callback and an error string, matches how I call it, and that it honours a false return from the callback by stopping.

The test I want uses a ZIP and a 7z that each hold two members with the same name, with contents "first" and "second". It opens each archive, tests it and extracts it. Then it reads each entry whole, saves the archive as a REZ, reopens the saved file, and expects each same-named entry to still read back as "first" and "second" respectively, not the first member twice. It should also confirm the save raises no message box.